Little-endian BMP fields are packed and unpacked by hand in several places: the encoder, the byte reader and the test helpers each carry their own copy. Tests also use magic offsets such as 54. Every read and write should go through one shared routine, and tests should name layout positions, so the format logic lives in one place.

Right now the test helper Put16 stores two bytes through file.at(), and Put32 calls Put16 twice. The encoder has its own private Put16 and Put32 on raw pointers, and the byte reader assembles U16 and U32 with shifts. I am moving all of them onto the shared kxendian header. For the test helpers, I keep the vector-and-offset signature, so callers do not change, and write through Write16 or Write32 on file.data() + at. A raw pointer loses the bounds checking that at() gave, so I check first: if at plus the width exceeds file.size(), I throw std::out_of_range. A field ending exactly at the file's end still passes.

Other places need the same treatment. The encoder switches to Write32 and Write16, and the reader switches to Read16 and Read32, still behind Has. The tests replace the literals 54, 10 and 28 with the bmp::layout constants. They also replace the manual offset decode in TopDown with Read32. Existing round-trip and padding tests should still pin the byte order. A check that Put32 just past the end throws would be worth having.